Deferred work scheduled by the photo library screen's view controller can still run after the screen goes away. It can also run after the library it belongs to goes away. Such work should end together with the screen and its library, so that late callbacks never act on a screen or library that is already gone.

Right now ViewController holds `alive_`, a `std::shared_ptr<bool>` made with `make_shared<bool>(true)`. Callbacks that are scheduled for later probably capture a weak or shared copy of it and check the flag before touching `this`. That ties the callbacks only to the controller object. It says nothing about the library, so work queued against one library can probably still run once that library has gone. The hand-rolled flag pattern is also easy to misuse at each call site. I plan to replace the member with a `Lifetime lifetime_` from platform/foundation/Lifetime.h and note that scheduled work ends with the screen or its library.

I need to check how Lifetime is built and ended, and how work is tied to it. Then every place that now captures `alive_` (WorkRunner posts, Animator callbacks, the observer handling around `observer_`, and `saveCapture`) has to move to the new API. Whatever code swaps or drops the library must end or renew the lifetime at that moment. Tests should pin down three cases. A callback queued before the controller is destroyed does not run. One queued before a library change does not run against the old library. Normal scheduling while the screen is alive still runs.